The link and connection code still uses names taken from old form widgets and menu handlers, such as the RS485CheckBox field and TwoUnitCheck. These names say nothing about what the code means. Callers should ask whether the link runs through a controller and whether two units can be served, so the code reads by behaviour rather than by vanished widgets.

In wirePlanningPage, the planning hooks still reach into old names. controllerMode reads link_->RS485CheckBox directly as a raw field, and twoUnitCheck calls controller_->TwoUnitCheck(). Elsewhere the Link is getting accessors: throughController(), setThroughController(), unitsReported(), linkUp() and forgetReportedUnits(). LinkController's operations are being renamed to checkTwoUnits, applyMode, searchPorts and similar. Once RS485CheckBox and TwoUnitCheck are gone, this file would no longer compile, so it has to follow. The hook names themselves, controllerMode and twoUnitCheck, are used by the planning side, and I leave them alone. Only the lambdas' bodies change, which keeps the planning module untouched.

I could keep LinkController::ControllerMode() as a forwarder, but that would leave two names for one fact. Going through link_ keeps this hook as close to what it already did as I can tell. Each lambda should return the same value as before. A test should pin two things. controllerMode must track SetMode(true/false). twoUnitCheck must still run the two-unit check, including its prompt to the operator where the connection cannot serve two units.